The map trace grid has no way to see how far the suggested map differs from the current map, and no way to hold a cell at its present value when its suggestion is not wanted. Users want another view that shows, per cell, the suggested value minus the map value in counts. In that view and in the Suggested view, a click or the keyboard should lock or unlock a cell, and locked cells should look different. The grid cells should also be reachable by Tab and arrow keys. The "few hits" threshold should follow the user's minimum-hits setting rather than a fixed number.

Today the grid offers six views: map values, hits, mean WBo2, target, change percent and suggested. The cells are plain QLabels with no focus policy and no event handling, so the grid is read-only and cannot be reached by keyboard. Coverage cells count as faint below MapCoverage::kFewHits, which is fixed. Neither the tooltip text from coverageDetails, the coverage colour scale, nor the scale text knows about m_.settings.minHits, even though the correction settings already carry a minimum.

The locks themselves belong to the correction, and the target table is being given a locked cell set, so the grid should not own the lock state. It only needs to report which map cell the user toggled. A lockToggled(int) signal that carries the 0 to 255 index, which the window wires to FuelCorrectionPanel::toggleLock, keeps the grid a view of the model. The grid then reads c->trust == CellTrust::Locked when it paints. I paint locked cells a fixed grey and clear the faint flag, so they are not dimmed as untrusted. Locking is only meaningful where a suggestion is shown, so lockView covers just Suggested and Difference. A click or Space in any other view, or before any correction exists, falls through to the normal handling.

The Difference view gets its figure as suggested minus map value. I cast both to double before subtracting so the sign survives with unsigned storage. Its caption gets an explicit "+" for positive numbers. It is faint unless the cell's trust is Trusted. It shares the existing scale path that loops figure() over all cells, and its scale text gives the blue and red ends in counts, or "No suggestion yet" when the scale is empty.

For input I use an event filter on the map cells (index from maptrace::FirstMapCell up) rather than subclassing QLabel, since the labels are already built in a loop and stored in lblMapCell_. Only the first map cell takes StrongFocus, so Tab lands once on the grid and does not walk all 256 cells. The rest take ClickFocus, and the arrow keys move from there through gridPlace and mapCellIndex, clamped to rows and columns 1 to 16. An arrow at the edge is still consumed, so focus does not leave the grid. Mouse release and Space toggle the lock. Focus in and out swap the frame shape between Panel and Box so the keyboard position is visible. I need to check that this does not clash with the thick frame for the current cell that paintCell draws. Unhandled events go to QGroupBox::eventFilter.

For the few-hits change, coverageDetails and coverageScale take the threshold. In the mean WBo2 view the faint test uses afrCount rather than hits, because a cell with many records but few ratio readings is the weak one there. The scale text says "hits with WBo2" to match. coverageScale's signature in the other file has to accept the new argument. The radio button arrays gain "Difference" and "optDifference", opt_ grows to seven, and the window's tab order needs the new button.

Tests should check that the Difference caption and sign are right, that a locked cell in Suggested or Difference paints kLockedColour, and that a click or Space emits lockToggled with the right 0 to 255 index only in lock views with a correction present. They should also check that the arrow keys move focus and stop at the edges, and that faintness and the scale text follow settings.minHits.